Blocks under the large-block size come from malloc, and so do large output strings such as the XML text built when a list is written. Their pages fault in one at a time as they are filled, and each such fault costs about twice what it costs when many pages are backed in one call. Buffers of at least 64 KiB that are about to be filled whole should be backed up front, so large outputs stop paying per-page fault costs. Small allocations must stay cheap.

Right now allocateBlock sends anything under kLargeBlockBytes to std::malloc, and larger sizes to mapLarge, which already offers the kernel huge pages. Heap blocks and std::string buffers get no help, so every page faults on first touch. I want one function, prefault(data, bytes), that callers use on memory they are about to fill. It asks for MADV_POPULATE_WRITE on the whole pages inside the range, and MADV_HUGEPAGE as well when that span reaches kLargeBlockBytes. The range can start anywhere inside a heap chunk, so I round the start up to a page boundary from sysconf(_SC_PAGESIZE) and round the length down to whole pages. That way madvise never touches memory outside the range, and an unaligned start never makes the call fail.

Below 64 KiB I return early, so small commands pay nothing. Because the 64 KiB floor is well above a page, (bytes - skip) cannot underflow. This is only a hint and I ignore its return value. On kernels before 5.14, MADV_POPULATE_WRITE is unknown and the call simply fails, so pages fault as they did before. allocateBlock calls prefault only on the malloc path, since mapped blocks are handled on their own. createXMLString calls it after reserve, on out.data() and out.capacity(). The header needs a declaration and a note about the 64 KiB threshold. A test should check three things: prefault on an unaligned, odd-sized buffer leaves the contents intact and does not crash; it does nothing below 64 KiB; and allocateBlock still returns usable memory at sizes on both sides of kLargeBlockBytes.